Opening a channel data file today always goes through the File > Open dialog, and both Open and Save As start in the program's own folder. The program can't open a file named on the command line or dropped on the window, and it doesn't remember recently used files. Users keep their channel data in their documents, not beside the program. Wanted: open a .dat file given at start or dropped onto the window, offer a short list of recent files under File, and start the file dialogs somewhere sensible for the user rather than the program folder.

Right now MainWindowServices carries one programFolder. It serves as the root of the destination templates and also as the starting folder for the open and save dialogs. fileOpen is the only way in: it asks the dialog for a path and then loads it. A program install folder is a poor place to browse for user documents, and it may well not be writable. So I'm splitting the folder in two. The dataFolder keeps feeding DestinationMenu, and a new documentsFolder is where the dialogs fall back to when there is no recent file. A private dialogFolder() picks between the two, probably the folder of the most recent file first.

I'm pulling the body of fileOpen into openFile(path), where an empty path means "ask with the dialog". Then the command line, a drop and the recent list all share the same validate, reset, load and flag sequence as the menu command, and fileOpen just calls openFile with an empty string. A recent-files list kept in the shared settings store is enough. I'm adding a RecentFiles member built from services_.settings and exposing it read-only through recentFiles() for tests. A successful open and a successful save both record the absolute path through rememberFile, which also rebuilds the menu entries.

Edge cases I need to handle. A recent entry whose file has since gone missing should be removed, with a message telling the user to use File > Open, rather than failing inside the load. A drag must carry exactly one local URL ending in .dat, matched case-insensitively, or the window should refuse it. dragEnterEvent and dropEvent get overridden, and setAcceptDrops is turned on. The menu refresh has to hide or blank the slots beyond the number of stored paths, up to RecentFiles::Limit.

Outside this header, main has to fill both folders, pass the one file argument through, and warn about extra files. Tests should check several things. A save puts the path at the front of the list. A missing recent file is removed and reported. A non-.dat drop or a drop of several files is refused. The dialog is given the recent folder when there is one and the documents folder when there isn't.